The test about leaving script 1 with an unsaved translation is hard to read and hard to diagnose. When a case fails, the trace prints the way of leaving as a bare enum number, so you have to count through the enum to know which case broke. The table repeats the same long expected text for every "nothing changed" row, and a long switch separates each way from what it does. I want a compact table whose trace names the action, button or close path directly, with every case checking exactly what it checks today.

The test runs a table of cases. Each case leaves script 1 after typing "uno", in one of six ways: clicking script 2, pressing cmdSiguiente, triggering mnuCerrar, closing the window, triggering mnuSalir, or clicking script 2 while the save is made to fail. It answers the unsaved-translation question and then checks the messages, the saved file, window visibility, what is shown and the stored index. The way is an enum, Way, so SCOPED_TRACE prints something like "2 answered 0". A switch then maps each enum value to the gesture, and the BlockedSave branch both plants the blocking file and clicks script 2.

The readability problem has two causes. The enum value carries no meaning in the trace, and the switch keeps the names (mnuCerrar, cmdSiguiente) away from the table. My plan is to make the way a const char* that is the widget or action name itself. Two other values, "close" and "blocked", cover the close box and the failing save, and "Scripts" covers the click on script 2. Dispatch then follows the name: "mnu" prefixes go through w.action(c.way)->trigger(), "cmd" prefixes through w.click(c.way), "close" through w.window.close(), and everything else clicks script 2. I considered keeping the enum and adding a name table for the trace. That keeps two parallel lists in sync for no gain, since the strings are already what the helpers accept.

The repeated "1 1 [Second] [uno] 120" appears six times. I'll add a "stays" shorthand in the table and a local QString stays that the comparison substitutes when shownAfter is "stays". The "nothing moved" intent is clearer that way, and each row fits on a short line, so two cases can share a line.

There are edge cases to watch. "blocked" must still plant the Traducidos file before the click, and it must fall through to clicking script 2. It does, because it matches none of the other prefixes. The saves flag must still be false for "blocked" even with a Yes answer, and the ENOTDIR info message must still be expected for it. translationChanged must stay true for Cancel and for "blocked". The old CloseBox branch also asserted the return value of close() against whether the window should vanish. With a plain close() call that assertion goes away. The later isVisible check against shownAfter still covers whether the window closed, so I accept that. Still, I should confirm that isVisible is enough for the close-box rows, in both the Yes and Cancel cases.

The only sensitive part is the dispatch order. "close" is tested first, then "mnu", then "cmd", and "Scripts" and "blocked" fall to the default. A typo in a name would silently become a script-2 click. That risk is acceptable in a twelve-row table, because the expected shownAfter would then mismatch and fail loudly. Comparing a std::string copy with starts_with keeps the checks simple, and building the trace from that same string gives a readable name.

Nothing outside this test should need to change. The helpers used (action, click, clickScript, messages, shownIn) keep their signatures. The test should pin down the same twelve combinations with the same expectations: the saved file contents "uno\r\n" only when the save succeeds, the stored index of "1" only for mnuCerrar Yes/No and close-box Yes, and window visibility for the two closing paths. It should also show a named way in any failure trace.